The library benchmark file, along with several tests, benchmarks and sources around it, does not match the project's formatter. Some lines run well past the width the rest of the code keeps. System headers are grouped inconsistently. Long benchmark registration chains sit on single lines. As a result, running the formatter over the tree produces a large diff, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, so that a format pass leaves them untouched. No behaviour, benchmark name, argument or test expectation should change.

This benchmark file has a handful of spots that differ from formatter output. The POSIX headers are split: `<unistd.h>` sits in the group with `<benchmark/benchmark.h>`, separated by a blank line from `<fcntl.h>`. The `frame` initializer in `MakeRecord` packs five `TStrProtItem` entries onto one overlong line plus a continuation. Inside the `kRegistered` lambda, most `benchmark::RegisterBenchmark` calls put the whole `->Arg(size)->Unit(...)->Iterations(3)` chain on one line. `BM_SaveLibrary` is the exception: it is already broken one call per line, so the file mixes two styles in the same loop.

The cause is probably that these lines were written or edited without running the formatter, or under different settings than it now applies. The same pattern shows up elsewhere. The other Qt-based benchmark keeps `<unistd.h>` in a separate group after the Qt headers. The grid comparison benchmark has a single-line `BENCHMARK(...)` chain. The protocol source has one-line function bodies and over-wide `if` statements. The record and library tests have wide aggregate initializers.

I mean to run the formatter across all affected files rather than fix this file by hand. Hand edits would only approximate the rules and drift again with the next change. The point is that the formatter's output becomes the fixed point. That means accepting its choices even where they look slightly odd. For example, it places `<unistd.h>` directly after `<benchmark/benchmark.h>`, and elsewhere it splits a concatenated string literal across lines or packs several short test cases onto one row.

The edge cases are about not changing meaning. Reordering `<fcntl.h>` and `<unistd.h>` is harmless because neither depends on the other having been included first. In the Qt benchmark, moving `<unistd.h>` ahead of the Qt headers should also be fine, though that is worth a compile to confirm. Breaking the registration chains keeps the same calls in the same order, so each size still registers the same six benchmarks with the same units, iteration counts and `UseManualTime` on the save benchmark. Splitting string literals relies on adjacent-literal concatenation, so the compared values stay identical. No identifiers, comments or expressions should change beyond whitespace and line breaks.

No new test is needed. What should hold afterward is that the whole project still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should report nothing. Listing the registered benchmarks should give the same names and arguments as before, which shows the reflowed `kRegistered` loop registers exactly what it did.